Opening or dropping a file only treats QLC+ .qxf files as importable fixture definitions. Every other format is refused or opened as a profile. Import should accept any fixture definition format the importers can read, both from "Open…" and by dropping a file on the window. Notes about what could not be carried over should show in a report that is readable and easy to copy.

Today the main window has its own `isQlcDefinition` helper that checks for a "qxf" suffix. `openNamedProfile` uses it to pick between `Text::beforeImporting()` and `Text::beforeOpening()` and to route the file to `ProfileCommands::importQlcFixture`. `dropEvent` uses it to decide what counts as an acceptable drop. `ProfileCommands::openProfile` repeats the same suffix test inline. With several import formats this hard-coded check becomes wrong in three places. So I am moving the decision into `ProfileCommands::isDefinitionFile`, which asks the import formats by suffix, and renaming the entry point to `importDefinition`. The window, the drop handler and the open dialog then all share one rule.

The LDF case needs care. A profile is known by its extension alone, so `isDefinitionFile` excludes "LDF" before asking `Import::formatForSuffix`. A profile is then never sent to an importer. `dropEvent` keeps checking `isProfile` first, and the refusal text becomes format-neutral. The open dialog's filters come from the import module, one per format. The import notes move into a scrollable report box with a Copy button. Tests should pin down three things. A dropped or opened .qxf still imports. An .LDF still opens as a profile. A file with an unknown suffix is refused on drop.